The weld-row header and the rest of the welder simulator sources do not follow one consistent layout. Some lines run well past a reasonable width, access specifiers sit at column zero, and one-line function bodies, loops and switch cases are written in mixed styles. The sources should be brought into one uniform formatting style without changing behaviour, so that diffs and reviews stay readable.

In this header, the `kRowFieldWidths` initializer holds all thirty-six widths on one long line. The `static_assert` that checks they sum to `kWeldRowLength` (294) is also one long line, and so is `widthOf`, which has its body on the same line. In `WeldRow`, `public:` and `private:` start at column zero. The sibling sources have the same kinds of issue: long stream expressions, `case` labels with their `return` on the same line, single-line `for` bodies, and aligned tables that have drifted out of alignment. This is a pure reformat to one consistent style. The line width looks like about 110 columns. Access specifiers get a two-space indent. Function bodies and case bodies go on their own lines. Array initializers are column-aligned. Nothing semantic should move: the widths stay in the same order with the same values, and the sum check stays as it is.

The main risk is a reorder or a dropped element in the width table. Splitting it across two rows must keep all 36 entries in sequence. The `static_assert` still catches a wrong total, but it would not catch two values that were swapped, so I compare the sequence by eye. Applying the same style through a formatter config across the project is better than fixing files by hand. No new tests are needed. The existing ones should still pass unchanged, in particular any that check `WeldRow::text()` length and field offsets.